When a job given to the worker thread throws, the exception escapes the worker's loop, which probably ends the whole program and certainly leaves every later job unrun. A failing job should instead be noted in the log under a readable name the caller gives it, such as "start a page process". Its hand-back should not run, and the worker should go on with the next job.

Today `work()` calls `asked.job()` straight inside its loop. Nothing there catches, so a throw from any job, such as a `PageProcess` that fails to start or a document that cannot be read, leaves the worker thread, and an exception escaping a thread function terminates the process. I want to guard this at one point in `WorkerThread`, not at every call site. I'll wrap the call in a small static helper that returns the hand-back, or an empty one when the job threw. It catches `std::exception` so it can log `what()`, and catches everything else with a generic reason.

An exception text alone says little about which job failed, so `run` takes a `std::string` name that is stored in `Asked` and written to the log line. Every caller has to change. In `PageProcessPool` that means starting, reading a document and reaping, and the reap name includes the pid. The existing tests need names too. The receiver check stays as it is: a job whose receiver is gone still never runs. A test should throw both a standard and a non-standard exception. It should then check that no hand-back arrives and that a job queued after the throwing one still runs and hands back.